In the built game, the encyclopedia page for most elements shows only a header with the group and icon. Quotes exist for just a few elements, so nearly every page is a bare picture and tells the player nothing about what the element is. Each element already has a description in the string tables. The page should show that description under the header and above any quotes. The game-level test should confirm that the page a player reaches, whether drawn at random or touched in the index, carries its element's description.

This end-to-end test drives the built game and reads the "Encyclopedia page: " debug line. Today that line reads "<name> with <n> quotes", where n is the page's child count minus the header. For the drawn page the test stores the line in `drawn` but never checks its contents. For the touched element it only checks that the line is not empty. Neither check would notice a page with nothing but a header, and that is exactly what most elements get.

In `showElementInfo` I am adding a description block between the header and the quotes. It uses the element's name plus a suffix and is shown only when the localization has text for that key. The page keeps the block out when no text exists, so an undescribed element never displays a raw key. The log line changes to match. A described page logs "<name> with its description and <n> quotes", counting quotes directly instead of subtracting from the child count. An undescribed page logs a warning naming the missing key. That wording is what this test can observe, so I check for " with its description" on both the randomly drawn page and the page after `clickFirstIndexIcon`. I keep `touched` as its own variable so a failure prints that line and not the earlier one.

The unit tests pin down the block order and the layout under the header. The shipped-text checks need the new label added so every element's description is verified to exist. The header comment here also changes to say the touched element's page states what it is.